In 8-bit text, Find scrolls to the wrong place when a match lies far into a long line. The view counts every character as one column of the font's average width, but the font's own advances differ. With narrow letters, the match can end up off screen. This happens in proportional fonts and in fixed-pitch ones. Find should bring the match into sight wherever it is in the line.

ShownColumns returns the span untouched for any non-Unicode document. So in 8-bit text a column is taken to be one character of the average width. After tens of thousands of narrow letters such as 'i', that estimate drifts far from where the font actually draws the match. I'll take the non-Unicode case out of the early return, which keeps only hex mode, a closed view, an out-of-range line and a charWidth of zero or less. I'll lay the line with CharPen, passing IsUnicode(encoding) instead of true, so 8-bit text is measured by its own advances under ShownCodePage. The comment on ShownSpan then needs new wording: columns are of the font's average width, 8-bit characters take their own advance, and hex view is still a column per character.

Several tests relied on a long line alone making a file non-text. That probably no longer holds, so those fixtures also need a zero byte, and the line-count arithmetic shifts by one. A new test should open a file whose second line is 40000 'i' followed by " NEEDLE end". It should find NEEDLE at line 2, column 40001, and check with ColumnFromX that the match lies within the visible columns. It should run with the default font and with DejaVu Sans Mono.